The four Veltrix trend indicators (Veltrix1, Veltrix2, Veltrix3 and VeltrixSig) each repeat the same resume bookkeeping: a private resume-point member plus an override that forgets it when records move. That copy-paste is easy to let drift, and a new kind in this family has to repeat it again. The resume handling should be shared in one place, with each indicator's per-bar behaviour and results unchanged.

Right now the Veltrix3 header declares a nested State struct inside the class (reflect, candidates, steps, stops, overbought, oversold). It holds a private CResumePoint<State> m_resume and overrides OnRecordsMoved to call m_resume.Forget(index). Veltrix1, Veltrix2 and VeltrixSig do exactly the same with their own State shapes. The only real difference between them is the state type, so this belongs in a shared base templated on both the bar type and the state type. That base lives in a new trendkind header. It owns m_resume, presumably as a protected member so UpdateFrom can keep calling m_resume.Begin. It also owns the OnRecordsMoved override.

Because the base needs the state type before the derived class is complete, the nested State can't stay nested. I'm moving it out to namespace scope as CVeltrix3State, and likewise for the other three. Each class then inherits the base's constructors instead of CIndicatorOf's. In each .cpp, the `initial` and `s` declarations have to switch to the new state names. Their initial values stay exactly as they are.

I'd rather do this with inheritance than a mixin member, because the OnRecordsMoved hook is a virtual on the indicator itself. A test should check that recomputing from a middle index after records move gives the same values as a full recompute.